Note colours are broken in two ways. Text is always forced to black, so on black paper it can't be read. What is typed there should also follow the paper when a lighter scheme is chosen later. Pasted or loaded rich text opens any picture or file it names, and a picture that points at a FIFO or device hangs the note. The window also needs to hear of each user edit just before it happens.

Today frmMain pins the text box palette and its own WindowText to black, and SetColor always calls setSelColor(0). The ink never follows the scheme. I want the scheme to supply the ink, which needs a way to set the box's default text colour through the palette's Text role. For an unknown scheme name, which gets black paper, I will not paint the selection white. Instead I will clear its colour by merging an empty foreground brush, so that text later follows the palette when a light scheme is picked.

QTextDocument's default loadResource reads whatever an img src or a style url names when the text edit returns nothing, which is how a FIFO blocks. Turning off rich text would lose bold and other formatting. So I will override loadResource to return one transparent pixel for images and an empty value for anything else. I will also override insertFromMimeData so pasted HTML keeps its character formats but loses its pictures, while plain text goes in unchanged. The caption and date labels should also become plain text.

Separately, an editing signal goes out before each real edit: typed characters including Tab, Backspace, Delete, Return and Enter, cut, and paste including middle-click. It must not fire for modifiers, navigation, copy, or anything on a read-only box. Tests should check the text captured before each edit, check that nothing fires when read-only, and check that pasting or setHtml never opens the FIFO and keeps exactly one bold run with no images.